When a suction section gets a double riser, the riser column of the suction results screen shows only the first riser tube, so the second tube is silently missing. The grid should show both tubes, joined by " + ", the way duvalon-calc prints them.

In SuctionRows each suction section becomes a grid row: name, length, riser length, tube, riser tube and charge. The riser cell takes only f.RiserTube. SectionFiguresOf already produces SecondRiserTube, and the results print gives it its own column. The suction screen has no such column, though, so a double riser looks like a single one. I'd rather not add a column to the grid. Instead I'll make the one riser cell read "first + second" when there is a second tube, and leave it as before otherwise. That gives "1 1/8 + 2 1/8", which matches the duvalon-calc output.

I'll put this in a small helper, RiserCellText, declared in the header so tests can use it. A section with no riser keeps an empty cell. A single riser stays as it is. The second tube text comes through SectionFiguresOf, which presumably trims the padded nominal strings already, since the expected test output has no padding. Tests should check the double-riser cell, a single-riser cell and the empty COM row. They should also check the real screen after a calculation that forces a second riser.